The test helpers don't build or work on Windows. The file-mode helper that drops root's overriding capabilities includes Linux-only headers and calls Linux-only system calls. The private data folder for a test depends on XDG_DATA_HOME, which Windows ignores, so tests there would write into the user's real local data folder and database. We want the test suite to compile and run on Windows, with each test still getting its own data location that starts and ends empty. On Linux the behaviour should stay as it is.

Right now ObeyFileModes works through linux/capability.h, sys/mount.h, sys/syscall.h and unistd.h. When running as root (geteuid() == 0) it turns off CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and puts them back in its destructor. TempDataDir saves XDG_DATA_HOME, points it at a temporary directory, and reports storeFolder() as that directory's "Orvella" subfolder. The first part does not build on Windows. The second part would build but does the wrong thing, because Windows gets the local data location from the shell and not from that environment variable.

I'll put the capability code and its headers behind Q_OS_LINUX. On other systems ObeyFileModes gets a default constructor and destructor, since no account there overrides file modes in that way. For TempDataDir on Windows I could try to redirect the shell folder, but Qt already has QStandardPaths::setTestModeEnabled, which moves the writable locations into a "qttest" folder of its own. So on Windows the constructor sets the application name to "Orvella" as before, turns test mode on, and removes that folder recursively. The destructor removes it again. storeFolder() returns AppLocalDataLocation. The folder is shared and not unique per test, so clearing it at both ends is what keeps tests separate. The header comment needs a note about this.

The non-Windows branch stays as it is. Its members (previous, dir) are probably unused on Windows, so I need to check that the class still compiles there. A useful test is that, on Windows, the store folder is under the test-mode location and is empty when a TempDataDir is created.